Every array block, and each array's control block, seems to cost a round trip to the C allocator. Small arrays, which evaluation creates constantly, pay that on every allocation. Large results, such as ten million reals, come back as fresh pages that fault in again each time. I want small blocks served cheaply from reusable storage, and a freed large block handed straight to the next result of similar size without new page faults. Memory held for large blocks must stay under a cap I can adjust. Alignment, exact counting, thread safety and AddressSanitizer detection must all keep working.

The heap now promises three things: 64-byte aligned blocks, writable for their full length, and exact allocation and live counts. The existing test checks only four sizes, up to 1 MiB, one block each. The array code in another file hands the element block to `aligned_heap`. Its shared_ptr control block comes from the default allocator, which probably means the C allocator. So a small array costs two allocator calls, and a large array that is freed and made again probably gets fresh pages each time.

My plan is to serve blocks up to `detail::small_limit` from pools carved into size classes. Freed blocks go onto per-thread lists that spill into a shared depot. Freed large blocks go into a cache bounded by a byte limit, so the next result of similar size reuses mapped pages. Control blocks come from the same pools through a `node_allocator`, so a small array never reaches the C allocator. I prefer this to tuning the C allocator's thresholds. Those tunables are allocator-specific and still cost a call per block. Pools of my own also keep 64-byte alignment and exact counting under my control.

The size classes need a test of their own. For every byte count from 1 to `small_limit`, `size_class` must fall below `class_count`. The class must fit the request, be a multiple of 64, and be the smallest such class, meaning the one below it is too small. `rounded_size` must agree with `class_bytes`. Past the first kilobyte, no class should waste more than a fifth of its block. An exhaustive loop is cheap and catches off-by-one errors at class edges.

The basic test should widen to sizes that cross the regions: 1, 64, 65, 1000, 65536, 65537, 1 MiB and 3 MiB. It takes three copies of each, since pooled blocks sit side by side and could overlap. Each copy gets its own fill pattern, checked at the first and last byte once all are live. Counts must stay exact, and freeing null must still be allowed. A control block from `node_alloc` must not change `live()`, because it is not an element block.

For the large cache, I allocate and touch 80 MB, free it, and check that the cache holds at least that much. Then I reallocate and measure minor faults with getrusage. Fresh memory would fault at least once per 2 MiB, so fewer than 16 faults shows reuse. The new block should be the same pointer, and the hit counter should rise by one. For the cap, I set a 100 MB limit and free three 40 MB blocks. The cache must stay at or below the cap while still holding at least one block. A limit of zero must empty it, and the test restores the default afterwards so later tests are unaffected.

Pooling hides overruns and use-after-free from AddressSanitizer, because neighbouring memory is still a valid allocation. The heap therefore has to poison the slack past each request and whole freed blocks. Under `GROUNDWORK_ASAN`, death tests write one byte past the end, or into a freed block, for 16, 128 and 100,000 bytes, and expect "use-after-poison". The concurrency test needs reworking too. Threads allocate pooled and large sizes, keep half, and free their neighbour's blocks after a latch. Blocks then cross thread lists, the depot and the cache, and per-thread lists are returned when threads exit. I still need to look at how thread exit hands those lists back.